A scrape of the exporter currently has no deadline reported in its answer. It either returns everything or nothing, so a slow control or spooler makes the whole scrape hang or fail. I want a scrape that hits its deadline to still answer with the parts it finished reading: system facts, drives, devices, printers. Parts it did not finish should be left out, not shown as empty or zero.

The answer should also say how long the scrape took and which part was being read when time ran out. Then a monitoring system can tell a partial answer from a complete one and see where the slowness is.

Today write_exposition takes only a Facts and a Format. It always writes the system info sample, the scalar gauges that have a value, the battery info and the drives. It writes devices and printers when facts.inventory is set and the lists are not empty. The failed-read count lives on Facts as failed_reads. Nothing in the exposition tells a reader whether the facts are complete or how long gathering them took. That worked while a scrape was all or nothing. With the queue now able to answer a request at its deadline from a round that is still running, the writer can be handed a Facts that is only partly filled.

The cause is that completeness is not recorded anywhere the writer can see. If I wrote everything as before, a timed-out answer would show empty computer and user names, a battery status with no value, and no drives. Those look like real readings. So the writer needs a separate description of how the scrape went. That is the new ScrapeStatus. It carries parts_done as a bitmask of part_bit values, the part that timed out (if any), the duration, and failed_reads, which moves off Facts. Keeping it apart from Facts matters because several waiting requests share one round's Facts but are answered at different moments. Each gets its own status, built in the queue's finish from the round's parts_done at that moment.

I could instead infer completeness inside the writer, for example by treating empty strings or missing drives as "not read". That guess is unreliable: a machine can really have an empty battery status or no printers. An explicit bit per part is unambiguous, so I gate each section on done(part). The scalar gauges and battery info belong to the system part, because read_system reads them together with the names. Devices and printers keep their existing inventory and non-empty checks, now combined with the part bit.

The scrape status metrics are always written, even when nothing was done. probix_scrape_failed_reads now takes status.failed_reads. probix_scrape_duration_seconds is a gauge with the unit "seconds". probix_scrape_timed_out gets one sample for every name in kPartNames, labelled by part. The value is 1 only for the index equal to the timed-out part, so a complete scrape shows all four at 0. Writing every part, rather than only the one that timed out, keeps the series stable across scrapes.

Edge cases. A request finished before any round exists gets parts_done of 0 and an empty Facts (the queue passes a static empty one). The answer is then just the status metrics. ScrapeStatus defaults parts_done to kAllParts, so any other caller that builds a status without setting it still gets a full answer. Every caller of write_exposition has to change to pass a status, and anything that read facts.failed_reads needs a look.

Tests should check four things:
- A full status produces the same sections as before, plus the duration and all-zero timed_out samples.
- A status with only kSystem done omits drives, devices and printers.
- timed_out set to kDrives yields 1 only on part="drives".
- failed_reads and duration come from the status.